Several failures in scanmerge can cost data or end it badly. An output name that matches one of the scans just merged overwrites that scan. A write that fails partway, for example on a full disk or at a file-size limit, leaves a truncated file where the old one was, or the process is killed outright. A console read error looks like end of input, so the dialogue carries on with blank answers. Running out of memory after startup aborts with no message. Each of these should end the run with status 0, a message, and earlier files left whole.

Today main does the whole dialogue inline on std::cin with sync_with_stdio(false). It allocates the MergedPattern with new (std::nothrow) and prints "allocation error" if that fails. After that, every allocation in readscans, the writers or the dialogue throws std::bad_alloc, and nothing catches it, so the program terminates with no message and without reaching status 0. askoutput only creates or empties the named file. A writer that fails midway has therefore already destroyed whatever was there, and nothing stops the name from being one of the KORVAL scans just read.

I am moving the dialogue into a static run(MergedPattern&, istream&, ostream&) and catching bad_alloc around it in main. Unwinding then closes each OutputFile on the way out, and the temporary-file holder removes its file. The header puts temp before file so the stream is closed before the file is removed. The message on that path cannot go through say, which builds a std::string, so allocationerror writes the fixed bytes straight to con and flushes. For the pattern I use calloc plus placement new and keep it in a unique_ptr with std::free, so that first allocation never touches the exception machinery.

The console is the other weak point. Through std::cin, a read error (stdin a directory, a dead terminal) cannot be told from end of input. I am reading stdin through a small streambuf over stdio, ConsoleBuf, where ferror tells the two cases apart. askline then prints "Couldn't read the console. I die." and sets badbit. run has to look at in.bad() wherever input is read. readscans returns false on it, and I check right after eivcorrect, because a failed EIV answer must not fall through to the output prompts. keepoutput takes in as well, since writegdat asks questions while writing and the console can fail there. I also ignore SIGXFSZ where it exists, so that hitting the file-size limit becomes a write error like a full disk rather than a kill.

For the outputs, askoutput gets the list of scans that readscans collected. It refuses any of them, and any file whose column line marks it as a scan. A regular file is written to a temporary file in the same folder, and keepoutput puts it in place only when the writer saw no error. A failed write then leaves the earlier file of that name as it was. Devices and FIFOs cannot be replaced that way, so they are still written in place, with target left empty. The order stays the same: each file is complete before the next prompt, and the misfit warnings come after each one.

The other files change along with this. The dialogue header gets the new signatures and TempFile, the console header gets ConsoleBuf and the badbit note, and readscans pushes each opened name. The exit statuses stay 1 for a normal end, 0 for a fatal condition and -1 for "Range Error!".

Tests should cover these cases. Naming an output after a merged scan must be refused and exit 0 with the scan unchanged. A write that fails (for example under a file-size ulimit) must leave the old file intact, remove the temporary file, and exit 0 rather than die on a signal. With a directory as stdin the run should print the console message and exit 0, both at the scan prompt and at the EIV prompt. An allocation failure forced inside run should print "allocation error" and leave no temporary files behind.